A download that trickles in at a few bytes a second is never given up. The stall check only catches a transfer that falls below about one byte a second, so a crawling server can hold the only download place for minutes while everything queued behind it waits. A transfer that receives less than 1 KB in 30 seconds should count as cut. It should free its place, let the next download run, and continue later the same way a cut transfer does, with a note saying it stalled. Tests need to be able to shorten that limit.

Today a running transfer is treated as cut only when it drops below roughly one byte a second. A server sending ten bytes every tenth of a second clears that bar easily, so with a limit of one place the next queued download starts only after the trickle finishes. I want the stall check to be byte-based: fewer than m_stallBytes within m_stallWindow counts as cut, with defaults of 1024 bytes and 30000 ms. The existing cut-transfer path already frees the place and schedules a retry using the pauses from SetRetryPauses. Reusing that path gives a stalled transfer the same continuation behaviour and keeps the partial file, without a separate mechanism.

For the check itself, I pass a StallBytes value into the transfer settings next to StallTimeoutMs, and let the transfer layer enforce it. Putting it there, rather than having the manager poll WorkerProgress rates, keeps the decision close to the bytes actually received. To mark the failure as a stall, the manager needs the transfer's result code. TInet now records it in Finished and exposes it through LastResult, so WorkerError can write a note ending in "(stalled)". I still need to check how the manager copies its limits into each TInet and how that code maps to the note text.

The test serves a 100000-byte body in 10-byte slices with 100 ms pauses. It sets one place, a limit of 1024 bytes in one second, and a one-hour retry pause, so the retry cannot fire during the test. With next.mp3 queued behind the trickle, it waits until next.mp3 completes. It then checks that the trickle is still StatusDownloading, waiting to continue, and that its RetryNote ends with "(stalled)".